The README needs pictures of the app: the main window idle, recording and paused, plus each settings dialog and the About box. Today there is no repeatable way to produce them, so they drift out of date with the UI. Someone should be able to point the test run at an output folder and get fresh PNGs. Ordinary test runs must not be affected. While looking, the dialogs' cramped text and the washed-out disabled buttons should read cleanly.

The App fixture already builds the main form and lets tests drive it. It calls things like RecordingLook, scrncmr1Start and scrncmr1Pause, and it reaches into Form2 through Form6 and AboutBox. So producing screenshots is mostly a matter of putting each window into a given state and grabbing it. I'd rather not add a separate tool. A test gated on the TV_SCREENSHOT_DIR environment variable skips cleanly in normal runs and reuses the fixture's fake engine and hotkeys. I create the folder if it's missing. For each widget I show it, process events so layout and painting settle, save QWidget::grab() as PNG, and hide it again. The test should expect every save to succeed, so a bad path fails loudly instead of leaving gaps.

A few details matter. I call IniOtherForms first so the dialogs exist. I set the gauge (cysmplg1) to 60 so the recording shot shows progress, and I reset Form3's cbb3 to index 0 so the video dialog looks the same every time. Looking at the output also exposes cosmetic problems elsewhere. Settings dialogs get an 11-pixel font. Form5's "Auto Save Video Files" checkbox needs a narrower font and a new position to fit its group box. Disabled buttons should become a neutral grey built from qGray of the top and bottom colours, rather than a tinted half-blend.